A database joins its resource system's list of databases before its files are attached. Another thread can therefore find it by name, through AddParent or PinDatabase, while it is still half built. A lookup through it at that moment misses, and the placeholder that miss leaves stays for good.

A database should be findable by name only once it is fully constructed, for both the named and the nameless kinds. Separately, queuing a found resource for the loader should be decided in the same hold of the state lock in which the lookup takes the resource.

Today the name-only constructor calls AddDatabase on the installed ResourceSystemLink right away. The path constructor and ResourceNamelessDatabase both delegate to it and only afterwards call AddLayers, which substitutes the ".qa" archive and the "/" folder and sets hasFiles. That leaves a window in which the database is in the list but has no layers. A concurrent AddParent followed by Get sees no file there and can leave a placeholder.

Simply moving the registration to the end of each constructor would duplicate it and is easy to get wrong. Instead I want one protected constructor, told apart by a tag type, that takes the base path of the layers, sets up both files and registers as its last step. The named path constructor computes its base from path plus name, and the nameless one trims a trailing separator. The plain name-only constructor also registers last. AddLayers goes away. I still need to check other subclasses that might do more work after the base constructor has registered.

Second, Get calls r->Cache(false) after the lookup returns, outside the hold in which TakeFound read the status. I'll carry a cache flag in Visited and queue inside TakeFound, keeping the template check, so the decision to queue matches the status just read. Whether resources made through CreateResource still get queued the way they did needs a look.

A test should race one thread building a "built" database against another that adds it as a parent by name and looks up a file with kNoPlaceholder. It should count misses over many rounds and expect zero.